When a start gives up and shows its warning box from a forked copy of itself, that copy keeps every file the start had open, including its share of the instance lock. Until someone dismisses the box, the copy counts as a running instance, so a new start cannot become the first. The copy should keep only what it needs to hold the one-notice-at-a-time guard.

Today GiveUp calls TakeNotice and then ShowBoxApart. ShowBoxApart flushes stdio, forks, and in the child calls setsid and points the standard streams at /dev/null. It closes nothing else. The child therefore inherits the instance lock descriptor along with everything else. That is useful for the notice lock, which must outlive the start, but wrong for the instance lock. The caller cannot fix this because only the starting object knows which descriptor carries the notice. So I am moving the fork into InstanceStart as ShowNoticeApart, which takes the show as a callback.

In the child I duplicate the notice file with F_DUPFD_CLOEXEC at 3 or above. Because the duplicate shares the open file description, the lock survives when close_range closes everything from 3 up except that descriptor. If the file isn't open or the duplicate fails, the child closes everything from 3 up. The child must not unwind into the start, so I catch any exception from show and end with _exit(0). ShowNoticeApart returns 0 with nothing shown when TakeNotice fails. If fork fails, it runs show in place and returns 0. The header needs the declaration and std::function. This file needs fcntl, unistd and close_range available. The old helper and its includes go away.

The test should show a second start cannot take the notice while the copy lives, and that its ShowNoticeApart returns 0 without calling show. Once the starts are gone, IsFirstInstance should be true. After the copy exits, a new start should take the notice. The copy keeps no test pipe, so the test has it open a FIFO itself.